The program's entry point is split in two by an #ifdef: a wmain on Windows that converts UTF-16 arguments and points PROJ at the bundled database, and a bare main elsewhere. The two paths drift apart, and the Windows-only wide entry point adds build friction. I want one main on every platform. Windows must still receive arguments in UTF-8 without losing names to the ANSI code page, and must still find PROJ data beside the exe.

At present, Windows enters through wmain. It turns wide_argv into UTF-8 strings with platform::ProgramArguments, builds a char* array, and calls FindProjDataBesideTheExe. That function looks for proj.db under ProgramDirectory() + "/share/proj" and hands that directory to OSRSetPROJSearchPaths unless PROJ_DATA or PROJ_LIB is set. POSIX goes straight from main to Run. I want a single main that always calls ProgramArguments(argc, argv) and then a bundled-data hook. On POSIX, ProgramArguments returns argv unchanged and BundledProjData returns an empty string. On Windows, the narrow argv is useless because it is in the ANSI code page, so ProgramArguments ignores it and re-parses GetCommandLineW with CommandLineToArgvW. That is why I should pass arguments.size() to Run as the count rather than the original argc: the two can differ in principle. For the same reason the loop guards against a null result from CommandLineToArgvW, and the memory is released with LocalFree.

The PROJ helper now depends on an empty directory meaning "nothing bundled", so it must check dir.empty() before calling VSIStatL. The environment-variable override still takes precedence, as before. Since main is now narrow on Windows too, the build settings probably need checking, for example any wmain entry or subsystem flag. A test should pin down two things. On Windows, a non-ASCII argument must reach Run intact. On POSIX, the search paths must stay untouched, and PROJ_DATA must still win over the bundled directory.